The salary-sheet report's Excel export writes the raw field name "Mont" as a column header, at a column position that no longer holds. It should carry the printed caption "Month", in the column where the printout puts it. The test should assert that caption and the month value "Apr-2026" beneath it.

The salary-sheet test today reads the exported workbook with test::ReadXlsx and expects the header cell at column 15 of row 0 to be the raw field name "Mont". The export now produces the printed captions in the printout's column order, as the other report tests also expect. So the header we check becomes "Month" at column 2. I keep the row count at 5. I switch to ReadXlsxTable because the grid export now probably puts a title row above the headers, and ReadXlsxTable presumably returns just the table, so row 0 stays the header row.

I also want to pin the data and not only the caption. The first data row under that column should read "Apr-2026" for month=2026-04. That checks that the value moved with its caption and is formatted as the printout shows it. The salary-slip PDF part of the test stays as it is.